The grid's layout state leaves its fields open, so helpers outside it, such as the first-visible-row lookup used in drawing, read them directly. That makes it easy to change the display array, placed count or mirroring flag behind its back. Its data should be private, and these readers should use read-only access. Drawing behaviour must not change.

Right now FirstVisiblePosition reads three things straight off CVDRGridLayoutState. It uses m_nPlaced to decide whether an unset first row means "start at the head of the list". It uses m_bMirrorsStorage, compared against IsSortedOrGrouped, to tell whether the stored nodes belong to the current row list. It indexes m_arrDisplay to return the entry's pos. Once the layout state makes its members private, these reads stop compiling. The state gets const readers: GetPlacedCount, MirrorsStorage and GetDisplay. The placing pass gets writers such as AppendPlaced and EndPlacing. I prefer narrow accessors over declaring this helper a friend. The placing steps are moving away from friendship too, into a nested CVDRGridCtrl::CRowPlacing.

The logic stays exactly as it is. The nFirst < 0 path still checks for zero placed rows. The bound check against the display size still comes before indexing, and a null pRow or pos still falls through. GetDisplay returns a const reference, so there is no copy per call.

Other direct readers also need a look. InsertRow reads m_bMirrorsStorage and m_arrDisplay, and InsertColumn writes m_bColumnsPrepared; both move over as well. Existing drawing tests should pass unchanged, including a sorted grid where the stored nodes must not be trusted.